When a stun outlasts its match and the menu has meanwhile made matches shorter, the candle gauge is drawn with a progress past the new length. The tower then grows off the playing field, and the canvas silently clips it. Nothing reports this. The tower should stop at its top position, and tests should be able to notice any drawing that reaches past the canvas edges.

Today `Canvas::plot`, `paint`, `line` and `filledBox` simply clamp to the image bounds and throw away whatever falls outside. That is why the off-field tower was invisible in tests: the pixels vanish quietly. The fix in `drawCandleGauge` is to clamp `leftProgress`/`rightProgress` into 1..`sequenceLength`, so a stale long-match progress draws the top tower. That alone does not guard against the next misplaced drawing, so I want the canvas to count operations that needed clipping. The scene is laid out to stay inside, so a nonzero count means a bug. `plot` returns whether it drew. `line` counts once per call if any pixel fell outside. `paint` and `filledBox` count once when the clamped rectangle differs from the requested one. The count is exposed through `Surface` so window tests can read it.

In the canvas tests I need to pin down that a line or box that was partly or wholly outside counts exactly once per call. A line or box that lies fully inside, including a box given with its corners reversed, must add nothing. For `paint`, a picture placed so it ends exactly at the bottom-right edge must not count, and one shifted off the top-left must count once. In the window tests, a gauge at progress 37 with length 10 should match the length-10 image with zero clips. The stun scenario should also leave the area below the wire empty.